The end-to-end tests for the command only build and run on POSIX systems. They call mkdir, truncate and stat directly and open files by narrow path, so they cannot run on Windows. The command is meant to behave the same everywhere, including the archive's exact bytes. So the suite should run on Windows as well, skipping only what that system cannot do. It should also check two things the current tests do not cover on any system: archive and level file names outside ASCII, and concurrent runs that must wait for a lock held on the archive.

Today the tool tests reach for POSIX calls. One test makes a folder with mkdir and mode 0755. The 2 GiB tests grow files with truncate, and one of them reads the final size through struct stat. Streams are opened with std::ofstream and std::ifstream on a plain std::string path. On Windows the narrow path goes through the ANSI code page, so any non-ASCII name breaks even once the code compiles. The concurrent-runs test sits in the strace-based fault file and holds pids as pid_t, which ties it to Linux for no reason of its own.

I'll replace those calls with std::filesystem: create_directory, resize_file and file_size. Every path goes through fspath, which probably builds a std::filesystem::path from UTF-8 so that Windows gets the real name. I prefer this to wrapping mkdir and truncate behind ifdefs. The standard library already covers these cases on both systems, and the test code stays free of conditionals. The one-byte "huge" file can be written with writefile instead of a bare ofstream. That way it takes the same path handling as every other scratch file.

One test cannot be ported: FailedWriteIsReportedAndArchiveStaysWhole relies on capping a process's file size, and Windows has nothing like that. It gets a GTEST_SKIP when onwindows is set, with a message saying why. I won't pretend the check passes there.

Names outside ASCII need their own test. The new platform layer reads Windows arguments from the UTF-16 command line and opens files through widened paths. Nothing exercises that yet. I'll graft into archives named with a two-byte Latin letter and with CJK characters, using a Cyrillic level file name. Each run must succeed, print the expected output with the names echoed byte for byte, and leave exactly the grafted bytes. I'll use SCOPED_TRACE per name so a failure shows which one broke. Since wadpath and filepath are fixture members, reassigning them per loop keeps graft() working unchanged.

The concurrent-runs test moves here from the fault file, using the process handle type and spawn/reap from the shared helpers so it builds on Windows too. As written it only shows that sixteen runs end up consistent. It does not show that a run actually waits, because they might simply not overlap. So the test itself opens the archive with os_fopen in "r+b", takes os_lock on its descriptor, and then starts all runs. It sleeps a second and asserts the archive is still byte-identical to before. Only then does it fclose to release the lock. After that, every run must exit 0, the archive must be whole, and its size must grow by exactly the sum of the file sizes. Each payload must appear, the first lump must hold one of them, and the remaining lumps must match twolevels() from the second entry on. The sleep is a heuristic: a run that ignored the lock would almost certainly have written within a second.

Headers change with this: chrono and thread for the sleep, platform.h for os_fopen and os_lock, and sys/stat.h goes away. The file comment should say the bytes must match on every system, because that is now the claim. The fault file gains an SPDX line and loses the moved test.